The test for sizing the mast twice carries the same block twice. Each copy arms a handler that records how many tubes the automatic-sizing form lists as selected and confirms it, then runs the "Determinazione automatica &sostegno" command from the S&trumenti menu. Each copy keeps its own counter. The duplication should go, so both runs read as the same step and the test stays easy to maintain.

Today the test sets `selectedFirst`, registers a `whenFormShown` callback that reads `f.ListTronchi->SelCount()` and clicks `ButtonOk`, calls `ClickMenu(bar, "S&trumenti", command)`, and expects 15. It then does the same again with `selectedAgain`. The two blocks differ only in the variable name. That makes the test longer and invites the copies to drift apart.

I'll fold the sequence into a local lambda, capturing by reference, that declares its own counter, arms the handler, runs the menu command and returns the selected count. Both call sites then become `EXPECT_EQ(sizeAsShown(), 15)`. A lambda fits better than a file-level helper because the sequence depends on `bar` and `command`, which are locals of this test, and on `whenFormShown` and `click` as they are used here. Keeping the counter inside the lambda means each run starts from zero. A stale value therefore can't make the second expectation pass by accident. I'll add a short comment saying the command runs and its form is confirmed as it opens. The assertions in between stay exactly as they are: the section count and diameter checks, the captured `sized` vector, the page selection and the warning panel checks, as do the later checks that the sections are unchanged and no boxes appear. Nothing outside this test needs to change, and the test should pin down the same behaviour as before.